The command-line build summary lists pages written and unchanged, files copied and pictures scaled or cached, but says nothing about what was published. A preview may already have written the working folder's copies, so those counts can't show it. Report pages, pictures and other files published.

Today buildSite prints a summary with the folder and then six stats. These are pages written, pages unchanged, files copied, pictures scaled, pictures from the cache, and the message count. All of them describe the working folder. When a preview has already written pages there, a publish run can show zero pages written even though it put everything into the published folder. The summary gives no hint of that. OutputStatistics is gaining pagesPublished, picturesPublished and otherFilesPublished, which SiteOutput's publishFiles fills through countPublished. So the summary only has to print them.

I put the three new lines after the working-folder counts and before messages, which now becomes placeholder %10. QString::arg handles multi-digit placeholders, so %10 won't be read as %1 followed by "0". I leave pagesAlreadyPublished out of the summary for now. A test should run a publish build and check the three new lines. It should cover the case where the published folder sits inside the working folder, where every file counts as published. It should also check that the messages line still shows the message count.